The MIDI command interface should never hold up the window's thread. Every command, including open, should return at once. The playing/stopped status should match what the listener actually hears, not an estimate. A folder name containing any byte, double quotes included, must still open. PrepareSynthesizer should be documented as returning immediately so callers can rely on that.

Today the header says the status is worked out from the tune's tempo map and ticks. That estimate, counted from mixed frames, can drift from what FluidSynth is really doing. The tune's file is also read when "open" arrives, so a slow disk or a large file stalls the caller. The other files suggest the fix: the sequencer drops the midi_timing and fstream use and gains a media gate and a sound thread. I plan to report "playing" while the player's current tick is below its last tick, or while a play is still queued on its way to the synthesizer. I will not use FluidSynth's own status, because it stays "playing" for seconds after the last note. I prefer step counters over shared locks so the window's thread never waits on the mutex that the audio thread holds while rendering.

This header only needs its comments to catch up. It should describe the new status rule and state that the commands hand everything except the header check to the sound thread. It should spell out the path rule for "open": the path is everything from the first double quote to the last one before " type ". It should also note that PrepareSynthesizer returns at once. Tests should cover three things: status flips to stopped promptly at the tune's end, a play sent before the synthesizer is ready still reports playing, and a folder name containing quotes opens correctly.